When the window comes back on a screen too small for the size it was left at, for example a session at a higher DPI or a different screen, it is shrunk to fit. On close, that shrunken size is then saved. The user's own size is lost for good, even on the larger screen. The size the user chose should survive until they resize the window themselves.

At present RestoreArrangement hands the saved size to PlaceOnScreen and sets the geometry from the result. On a small screen that result is smaller than what was saved. SaveArrangement later writes the current geometry (normalGeometry when maximized) straight back. So one start on a cramped screen overwrites the user's size for good.

I will keep, in the form's header, an optional pair: the size the window was left at and the size it came back at. It is cleared in RestoreArrangement, and set there only when the restored size differs from the saved one. On save, if the window still has exactly the fitted size, I write the remembered size instead. I prefer comparing against the fitted size over a "user resized" flag. A resize that ends at a new size then naturally counts as the user's choice, and I need no resize event hooks.

One edge case: a user who drags the window away and back to the exact fitted size still gets their old size kept. That is probably acceptable. The maximized case goes through normalGeometry, so the same comparison applies.

A test should save a geometry larger than the screen, restore it, check that it fits the screen, close, and check that the saved size is the original. It should then resize to a chosen size and check that this size is what gets kept.